The dropped-connection FTP test in SimFtpRulesTest is flaky. Right after the failed upload it reads the last journal entry and expects a STOR. Sometimes the simulator has not yet recorded the dropped upload when the client sees the failure. The test should pass reliably without weakening what it checks.

The test uploads through a rule that drops the connection and expects the upload to fail. It then calls sim.Journal(kSerial) twice, takes the last element and asserts that its method is "STOR", that it is marked dropped, and that its status is 0. The server writes that journal entry only after it has dropped the connection. The client can notice the drop before then, so the last entry may still be an earlier one, and the assertion races with the server.

I'll poll with WaitFor, fetching the journal fresh each time and keeping the last entry, until its method is "STOR". I use ASSERT_TRUE so the test stops if the entry never appears. Then the dropped and status checks and the stored-file-length check run as before. It's worth checking that no earlier STOR from this test's setup could be the last entry and end the wait early. The journal is fetched once per poll, which also removes the two separate Journal calls the current code makes.